Saving a new layout file checks whether the name is free and only then writes. A file that appears between the check and the write gets silently overwritten. Saving a new layout must never clobber an existing file, even one that shows up during the save.

Right now writeNewLayoutFile calls std::filesystem::exists on the path. If nothing is there, it hands the text to replaceFileContents, which writes a ".new" temp file and moves it over the target with moveReplacing. The look and the move are two separate steps, so anything created at that name in between is replaced. Also, exists follows links, so a dangling symlink looks like a free name and would be overwritten. Adding another check here would not close the gap. The refusal has to happen in the final step, in the text-file layer. The plan is a create-only counterpart to replaceFileContents that returns Written, Exists or Failed. writeNewLayoutFile then only maps that result to LayoutWrite.

For the final step, Windows can use MoveFileExW without the replace flag and read ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as Exists. Elsewhere, create_hard_link fails with file_exists when the name is taken, and on success I remove the temp. Filesystems without hard links fall back to a check followed by moveReplacing, which is the best they allow. Whenever the result is not Written, the temp file must be deleted. A test should cover three things. First, a second create on the same name returns Exists and keeps the first contents. Second, a dangling symlink returns Exists and stays a symlink. Third, no ".new" files are left behind; skip the second and third cases where symlinks cannot be made.